A logical line that holds thousands of colon-separated statements parses far too slowly. Each statement on the line makes its own pass over the whole line text, so the work grows with the square of the statement count. The line should be read and prepared once and then shared by every statement on it. Statements may be processed from more than one thread, so this has to stay correct there too.

At present clsStatement builds each statement by going back to the module: it finds the statement's logical line through the line lookup and reads its text with Get_VBZeile_Text, and probably prepares the whole line again before taking out its own part. On a line of many statements that preparation runs once per statement. The obvious fix is to keep the prepared line and hand it to the next statement on the same line. The clsModul object is the natural owner, since all its statements come from it. A per-line map would grow with the module, so I keep only the last line, held as a shared_ptr<const StatementLine>. A reader can then keep its copy after another thread has replaced the cached one.

LastStatementLine and KeepStatementLine are const because callers hold const modules. The members are therefore mutable, with a std::mutex guarding the pointer. clsStatement has to check that the cached line matches its own, probably by line start and by ModulText being unchanged, before using it. The module source needs the clsStatement header for the forward-declared type. A test should parse a long single-line statement chain and compare the result with per-statement parsing. It should also check that edited text invalidates the cache and that parsing from several threads gives the same results.